The one-joker models merge each hold's joker-free and joker draws into C_Count_T and C_Count_Multi per pay category. Today that merge exists only inside the loop of Compose_Results_JW, mixed in with gathering the per-category columns and the hit counts used for pricing. Other code that needs the merged counts for a single hold, without pricing all 32 holds, cannot reuse it and has to keep its own copy of the rule. That copy can drift from the real one. The merge for one hold should be callable on its own, and Compose_Results_JW's output must stay exactly the same.

Right now Compose_Results_JW loops over holds 0 to 31. For each hold it picks the rows to combine. If the joker was dealt and Comp_JW[h] is not 32, the hold keeps the joker, so only row Comp_JW[h] of C_Count_J counts. If the joker was dealt and Comp_JW[h] is 32, only row h of C_Count counts. Without a dealt joker, row h of both tables adds up. The loop masks the two sources with plainOn and jokerOn, writes total and withJoker for categories 1 to n−1, and copies each value into the totalOf and jokerOf columns. It also accumulates the hit count as it goes. Category n, the no-paying-hand slot, is then set apart: plain[10] masked by plainOn, and zero joker draws. That slot is folded into totalOf, jokerOf and hits as well.

The filling of C_Count_T[h] and C_Count_Multi[h] is the part other code needs on its own. The class that drops its private composeRow probably carried a duplicate of this rule. That class and its callers still need a look so they call the shared routine instead of their own copy. So I am lifting that part into a function of (Engine&, int h) that does nothing beyond those two rows. Its declaration goes into the header next to Compose_Results_JW. jokerDealt and n move into the new function with it. n stays min(C_N_HandswithReturn, 30). Compose_Results_JW keeps its own n for the pricing that follows.

I could have the new function also fill the transposed columns and return the hit count. Then Compose_Results_JW would lose nothing, not even one read-back pass. But that would bind a single-hold caller to the pricing layout, and the header comment should promise only the merge, without pricing. So Compose_Results_JW calls the function and then reads total and withJoker back in one loop over k from 1 to n inclusive, filling totalOf, jokerOf and hits. Folding category n into that loop also removes the special-cased line for it. The cost is a second pass over at most 30 entries per hold, which is small.

The edge cases are all in the bounds. The old write loop stopped at k < n and handled n separately. The new read loop has to run through k ≤ n, or the no-paying-hand category drops out of hits and the columns. totalOf and jokerOf are sized 31 by 32, so k up to 30 fits. The selection of row C_Count_J[h] versus C_Count_J[keptRow] has to stay keyed on plainOn exactly as it is now. When the joker is dealt and discarded, jokerOn is zero, so the joker row only needs to be a valid row, never a meaningful one.

A test should run dealt hands with and without the joker, covering holds that keep it and holds that discard it. It should check that C_Count_T, C_Count_Multi, C_EV and C_Hit come out the same as before. That includes the category-n entry and its share of the hits. It should also check that calling the new function for a single hold gives the same two rows that Compose_Results_JW writes for that hold.